The scan view that the workstation embeds as ScanView1 can only paint the first page of a document, scaled into the control. It has no real page viewer behind it. It keeps its own page count, its own thumbnail switch and its own odd/even-view switch. It never tells the workstation when the selected page changes. The workstation needs the full page viewer here so it can select pages, follow page changes and have its thumbnail and odd/even settings take effect. The scan view should host that viewer, fill itself with it, and forward its settings and page events.

Today ScanView decodes the first page into a QImage member `page_` and draws it itself in `paintEvent`. It keeps `pageCount_`, `showThumb_` and `singleEvenPageView_` as plain fields. `SelectedPageNum` returns 1 whenever a page is held and 0 otherwise. None of that reaches a real viewer. The new ImageView already does page lists, page caching, zoom and the odd/even views. So I will make the scan view a thin host: a public `ImageView1` pointer, a forward declaration instead of the QImage include, and a `resizeEvent` that keeps the viewer filling the control. Painting my own copy would only duplicate the viewer's decoding and drift from it.

`ShowThumb`, `IsShowSingleEvenPageView`, `PageCount` and `SelectedPageNum` become out-of-line forwards. The viewer reports -1 for "no selection", but the workstation expects 0, so `SelectedPageNum` must map -1 to 0. `PageCount` now asks the viewer. The viewer keeps the file it last showed, so after `ClearAll` the count stays at the old document's pages while the selection reads 0. That is a behaviour change the test must accept. A new `SelectedPageNumEvent` signal relays the viewer's own, so the workstation can connect to the scan view. `Terminate` now empties and releases the viewer. Calls after that have to cope with a null `ImageView1`, which I still need to check in the .cpp. `LoadImage` loads page 1.

In the tests, the existing fixture should check that the centre pixel goes dark after a load. After `ClearAll`, `PageCount` should be 2 and the selection 0. For an unreadable file, the path is still recorded, the picture changes, and the error is now logged under the viewer's `LoadImagePage` message rather than the scan view's.